A command whose argument is a JSON value nested very deeply can take down the whole agent. For example, save_printer_mappings, save_config or test_batched_print with a hundred thousand levels of nested arrays does this. Reading the argument recurses once per level and exhausts the stack. The asynchronous command does this on its task's own thread. Such arguments should be refused up front with an ordinary "invalid args" answer that names the key and the depth limit. Nothing should be written to the config or printed, and the agent should keep answering later calls. Values at the limit should still reach the command.

Today the dispatcher's read_arg looks up each rule's key, rejects a missing required key with a rejection message, and otherwise hands the raw json to read_value. For the kinds that carry a whole JSON value (AnyValue, Array and Config) reading means copying that value into the ArgValue. nlohmann's copy is recursive, one stack frame per nesting level. So an argument nested a hundred thousand levels deep overflows the stack before any command body runs. That crashes the process instead of producing an error the caller can read.

The guard belongs in read_arg, before read_value is called. That is the single point every command passes through, on whichever thread it runs. I would gate it on the rule's kind with a small copies_value predicate, so scalar kinds like strings and booleans skip the walk entirely. The depth check itself should be the existing qp::nests_deeper_than with qp::MAX_JSON_DEPTH from printing/json_depth.hpp, presumably already there for the printing side. Reusing it keeps one notion of "too deep" across the project. It also means the message can be built from the constant: "recursion limit exceeded: more than 128 nested arrays or objects", wrapped by rejection() so it reads "invalid args `key` for command `cmd`: …" like every other argument refusal. Checking inside each command body would be too late, because the copy happens first. Catching the overflow is not an option either.

Edge cases matter. The check has to be iterative or otherwise bounded itself. I should confirm that nests_deeper_than does not recurse the full depth, since otherwise it would fail on the same input. The boundary has to be exact: MAX_JSON_DEPTH levels pass, MAX_JSON_DEPTH + 1 are refused. For save_config the deep part sits inside the config object under printerMappings. The Config kind is one of the kinds that copies, so the whole config value gets checked. For test_batched_print the refusal happens on the task thread and still has to come back as an unresolved answer.

In the dispatcher test I will write a temporary config file and a fake host with a "Kitchen" printer. Then I drive the three commands with a hundred-thousand-level nested_arrays value, plus save_printer_mappings one level past the limit. Each answer must be unresolved and carry exactly the refusal text. get_app_version must still answer "2.0.0" after each one. After all of them, the config file must be byte-for-byte unchanged and the host must have printed nothing. The argument builders go in std::function factories called fresh for each call, because copying a prebuilt deep json into a vector would itself overflow the stack in the test. Finally, a value nested exactly at the limit must reach the body. I point that call at a missing config path, so the body answers with its own error, and assert only that the answer does not start with "invalid args".

The test needs small helpers: nested_arrays in support/nested_json.hpp and read_file in support/read_file.hpp. It also includes <functional> for the factories.

Beyond the unit test, a bridge-level test through the shell fixture is worth having. It would send the same three commands at a few thousand levels, directly and over the bridge. Each should be rejected with the same text, a version call afterwards should still answer, and the config should be left untouched. The fixture program needs a "deep" mode for that, which still needs writing.